Counting words after an edit still scans the whole text for an HTML comment opening, every time. It also walks both texts character by character to find where they differ. In a long document a single typed character therefore costs time in proportion to the document's length. Counting should stay accurate, and the cost of an edit should depend mostly on what changed.

Today recountChange runs a local lambda, opensComment, over both `before` and `now` before doing anything else, so each keystroke searches every '<' in both texts. It then finds the common prefix and suffix one QChar at a time. The caller in outlineItem::setData already keeps the last counted text. It can also record whether that text opened no comment. When `before` is comment-free, a new "<!--" in `now` has to overlap the changed span. Since the mark is 4 characters, I search `now` only from start−3 to size−suffix+3, clamped to the string. I'll add a defaulted `beforeMayHaveComment` parameter, true by default, so existing callers keep the full check. I'll also move opensComment out of the lambda into a public function so the caller can test the new text when it falls back to a full count. A successful recount proves the text is free of comments, so it needs no search.

For the prefix and suffix I'll compare in memcmp blocks of 512 QChars, then finish character by character. Tests should cover edits at and around block edges (511, 512, 1024, 4096) from both ends, with and without the comment flag. They should also cover a mark completed from each side, whether its '<' or a dash is typed last.